The viewport handling of OGL_screensize has no test coverage. Each screen-size type should set the GL viewport to a predictable rectangle, with GUI scaling applied only where intended. A regression test should pin this, since later cleanups of this routine could silently break window or GUI layout.

OGL_screensize takes a type and a rectangle given as x0, y0, x1, y1, and it ends up calling the GL viewport. The three types appear to differ in how they map that rectangle. Type 2 ignores the coordinates and covers the whole window, mnw.x_res by mnw.y_res. Type 3 multiplies by mnw.gui_scale. Type 1 uses the coordinates unscaled, with width x1−x0 and height y1−y0. The test name says the routine should set only the viewport. What it can check directly is the resulting GL_VIEWPORT, so I read that back with glGetIntegerv and compare all four values per type.

I set gui_scale to 2 so that scaled and unscaled results differ visibly. For type 2 I pass degenerate coordinates (all 5) to show they are ignored. For type 3 I give x1 a fractional value, 110.7, so the scaled width (100.7 × 2 = 201.4) expects 201. That pins how the fraction is converted to an integer; I still need to confirm the code truncates or rounds to that value. Afterwards I restore gui_scale and reset the viewport to the full window so later tests in the fixture start clean.